Typing into the pattern from the browser is about to go through the document as gestures of several edits: a note with its instrument, a digit, a note-off, a paste at the cursor. If a later edit of such a gesture is refused, the earlier ones stay in the song, and there is no clean way to take them back. Undoing afterwards would cost the user their redo history. A gesture that fails partway should leave the song and the redo steps exactly as they were. Nested gestures must still work. The page also needs the song's field names and limits to build its forms.

Today a group is just a depth counter, `groupDepth_`, plus one `Step group_` that collects every change made while any group is open. When the outermost `EndGroup` runs, the collected step goes onto the undo history under the outer label. Nothing in between can discard it. The only way back from a half-done gesture is to close the group and `Undo` it. That leaves a junk step behind, or at best clears the redo stack, which is exactly what the user should not lose when the editor itself gave up.

I'll replace the counter with `groupStarts_`, a vector holding, for each open group, the index in `group_` where that group's changes begin. `AbandonGroup` reverts the changes from the innermost start to the end in reverse order, truncates `group_` there, and pops the start, so an inner group goes alone while the outer one keeps its own edits. `CanUndo` and `CanRedo` become `groupStarts_.empty()` checks, so depth is no longer tracked separately.

I considered snapshotting the song bytes at `BeginGroup` and restoring them instead. It would cost a whole copy per gesture, it nests badly, and the recorded changes already know how to reverse themselves. The harder part is redo. Abandoning must leave the redo steps intact, so I need to look at where `redo_` is cleared today. If an edit clears it as soon as it is made, that has to wait until an outermost group actually commits something. Structural edits such as `AddTrack` inside the group must revert too. I also have to decide what `AbandonGroup` does with no group open: probably nothing.

Alongside this, the field descriptions move out of the document. `StepField`, `InstrumentField`, `SequenceField` and the per-voice column constants, with their names and limits, go into a shared `editor/SongFields.h`. That lets the wasm layer publish them through `tk_fields`, and lets the document word its range refusals from the same table. To support that, `SetStart` takes the `SongField` it is setting, so its refusal names the field. `IsEmptyTrack` becomes public because pattern entry and the position-rows export probably need it. Callers that used the old enums through this header should keep compiling through the new include, but that needs a check.

The test must pin down the following. After an undo leaves a redo step, an abandoned group containing a note edit and `AddTrack` restores the exact bytes, and the redo label is still "Set note". Inside an outer group, abandoning an inner group restores the outer group's bytes. Closing the outer group then gives the undo label "Outer" and clears redo. A single undo returns the song to where it started.